On POSIX the file seam lets a file be deleted while one of its own handles still has it open. On Windows the same delete fails, because files are opened there without delete sharing. Code that runs on both builds therefore behaves differently: a delete that is refused on Windows quietly succeeds elsewhere. I want both builds to give the same answer. While any handle from the seam's read or create calls holds a file, deleting it should fail and leave the file in place. Once the last handle closes, the delete should succeed. Deleting other files should not be affected.

Today `PlatformFileOpenRead` and `PlatformFileCreate` return the descriptor from `open` after passing it through `FromDescriptor`. `PlatformFileClose` just closes it. `PlatformFileDelete` calls `unlink` and returns 1 on success. POSIX unlink does not care whether the file is open, so a reader in progress can have its file disappear. Windows would refuse that delete. The existing `ReaderSharesReadingOnly` test shows the split: it expects the delete to return 0 only under `_WIN32`.

POSIX has nothing that stops unlink on an open file. Advisory locks do not stop it, and permissions would block everyone, not only the seam's own handles. So the seam has to remember what it holds open and check that record before unlinking. Storing paths would be fragile: the same file can be reached by a relative or an absolute path, or through a hard link. Device and inode name the file itself, so I record them from `fstat` on the new descriptor.

I keep one entry per descriptor, not one per file with a count. Two readers of the same file then give two entries. Closing one leaves the other, which still refuses the delete, and `ForgetOpen` only has to match by fd. The entries live in a small array that grows by `realloc`, starting at 8 and doubling, and it is freed when the count drops to zero. Recording can fail, either because `fstat` fails or because the allocation does. In that case a handle the seam cannot see would defeat the rule, so I close the descriptor and return `PLATFORM_FILE_INVALID`, as if the open had failed. The recording goes after `FromDescriptor`, so it sees the final descriptor, and an invalid result passes straight through.

In the delete, I use `lstat`, not `stat`. Unlinking a symbolic link removes only the link, so a link pointing at an open file should still be deletable. A hard link to an open file has the same inode and is refused, which matches the idea that the file itself is held. If `lstat` fails, I fall through to `unlink` and let it report the failure. Descriptor reuse is safe because `PlatformFileClose` forgets the fd before closing it, so a later open that gets the same number starts with a fresh entry. `PlatformFileCreateNew` also hands out handles, and whether it needs the same recording still needs a look.

Nothing else in the seam's interface changes. The counters in `calls` behave as before, and a failed delete still returns 0. On the POSIX build, the only visible difference is that a delete while a handle is open is now refused.

The tests should lift the delete check in `ReaderSharesReadingOnly` out of the `_WIN32` block. The Windows-only part then keeps just the create that write sharing forbids. A new table-driven test should cover a created file, one reader, and two and three readers mixing sequential and plain opens. For each case it should check that the delete returns 0, that the contents survive, and that an unrelated file is still deletable. It should then close the handles one at a time, checking that each remaining handle keeps the file alive on its own, and finally that the delete succeeds and the file is gone after the last close.